When the shell is started by a launcher that closed stdin, stdout and stderr, the next files or sockets the shell opens take descriptors 0–2. Those can then be read or written as if they were standard streams. At startup the shell should fill any closed standard stream with the null device.

Today the shell assumes descriptors 0, 1 and 2 are already open. If a parent execs it with them closed, the kernel hands out the lowest free numbers on the next open. So a log file, a pipe or a listening socket can end up at 1 or 2, and a stray write to stderr lands in it. The fix belongs at the very start of main, before anything else opens a descriptor. For each of 0–2 that is closed, I open /dev/null; I probably check with fcntl F_GETFD. If opening /dev/null itself fails, that is worth a hard exit, and the exit path still needs a look. Descriptors that are already open stay as they are.

The test sits in a LinuxProc suite, right after the RealProgramRun cases. It starts the shell through /bin/sh with all three streams closed, using exec "$0" with 0<&- 1>&- 2>&-. It waits for readiness, which proves the shell boots anyway. Then it reads /proc/<pid>/fd/0..2 and expects each to resolve to /dev/null. It is Linux-only because of /proc, and it finally checks that stop() returns 0.